Article tasks only reach the log once start-up has wired the hooks. Until then, or whenever the hooks are unset, their log lines silently vanish. They should reach the log writer by default. Tests that override the hooks also need a way to restore that default afterwards, not just a blank set.

Right now `article_task_hooks()` returns a static, default-constructed `ArticleTaskHooks`, so every hook starts unset and does nothing. Logging only works once something assigns `hooks.log`. I'd rather have the log hook point at `append_log` by default. The lambda takes the optional colour and falls back to `kColourLogDefault` when none is given. I'm building the defaults in an anonymous-namespace `default_hooks()` and using that to initialise the static. The header comment changes to say the hooks reach the pool and log writer by default. Whether the pool hooks should get defaults here too still needs a look; for now only `log` gets one.

Tests currently tear down with `article_task_hooks() = ArticleTaskHooks{}`. With defaults in place, that would wipe the log default for later tests. So I'm adding `reset_article_task_hooks()`, which reassigns `default_hooks()`, and switching `PageTaskTest::TearDown` to call it. A test should check that after a reset, the log hook is set again.